Today vqtool accepts any text for --pick and runs the command anyway, so a typo only shows up later, if at all, inside the command. A bad --pick value should be refused up front with a usage message that lists the accepted forms: route:N, track:N or waypoints.

Right now main finds the command and checks that each option given applies to it, using Takes. It then hands the raw arguments to c.run(args). Nothing looks at what --pick says before the command starts. A malformed value is probably caught only deep in the command's own handling, perhaps after a port is opened or a file is read, or it is silently misread. I want one early check in main, placed after the applicability loop, so it only runs for commands that take --pick. It should parse the value with the existing pick parser from the point-file code and return args.Usage with the offending text. That message should read "bad value '%1' for --pick (route:N, track:N or waypoints)". Because the check sits inside if (args.Is_Set("pick")), a missing --pick is fine.

Another way is to pass the parsed cPick into run. That would change every command's signature, so I keep run(args) as it is. The command probably parses the value again, which is cheap and can't disagree with this check. A test should run vqtool with a bogus --pick, such as "route:" or "foo". It should get the usage error and a usage exit, and no command work should happen. A valid waypoints or route:1 should still pass.